The simulated camera's frame timing drifts. When a frame is handed on late, the next one gets stamped with "now" instead of its slot on the frame grid, so presentation times stop being whole multiples of the frame duration. Frames should stay on the grid from the first frame: a late frame keeps its slot's time, and only slots that passed entirely are dropped. Each camera profile should also be able to choose how lively its simulated picture is. Benchmarks then feed encoders footage that changes from frame to frame, and streaming should stop allocating fresh buffers once it is running.

At the end of `renderFrame` the camera adds one frame duration to the deadline. If that is already in the past, it returns `now`. That re-bases the whole grid on whenever the handler happened to finish. A 2.5-frame delay pushes every later frame off the grid, and its presentation time (taken from the deadline) no longer lines up with earlier ones. A real sensor keeps its cadence and drops frames instead. I'll move this into a static `nextDeadline(deadline, frameDuration, now)`. If `now` is still before the slot after next, it returns the next slot even when that slot has passed, so the frame is made late but keeps its own time. Otherwise it returns the latest slot that has begun by `now`, computed by integer division from `deadline`, so the skipped slots are whole multiples and there is no floating drift. A non-positive frame duration would divide by zero, so that case returns `now`.

The test pins this down on the virtual clock. Delaying the third frame by 0.4 and the seventh by 2.5 durations should give slots 0 to 6, then 8, 9, 10, with every time within 1e-4 of a grid point.

For the pool, buffers still held by the writer, preview or filters come back late, and a capped pool probably allocates fresh zeroed ones meanwhile. I'll create it with capacity INT_MAX. The scene settings come in through `create(SimulatedScene)` from the registry's `profile.scene`, are kept as a const member, and are passed to the renderer together with the deadline's seconds. The default scene must stay still, so tests still see an exact picture.